Each block page in the operator interface carries its own copy of the same chores. Each one runs its own field-by-field refresh round and skips fields that are being edited. Each formats its own row text and numbers, looks up list texts with its own bounds handling, and detects key 2/4 presses and repeats in its own way. These copies drift apart. The pages should share one behaviour for all of this, so that every page refreshes, formats and reacts to keys the same way.

Today the block page module keeps the key-repeat test as a file-local helper, stepEvent. It counts a new press, or the held key every OP_KEY_REPEAT_EVERY cycles from OP_KEY_REPEAT_START on. Only OP_BlockPageProc's cursor movement uses it. Individual block pages probably repeat that test, along with refresh stepping and row writing. I'll move stepEvent out as the public OP_KeyStepEvent and point the cursor code at it. I'll also declare the other shared pieces next to OP_PageField in this header. OP_BlockRefreshStep drives one round over g_opBlockPage.refreshStep: step 0 clears the request, and past the end it returns -1. If the request was set, it resets the counter to 0 so the next cycle starts a new round. OP_RefreshSkips sets that request when OP_FieldIsHeld reports the field held. That way, a field skipped while someone edits it is filled in a later round instead of staying stale.

Row helpers need care at the edges. OP_RowPut writes an exact width: it pads short text with blanks, cuts long text, and clamps to OP_ROW_CHARS. It must blank-fill a row shorter than the column, and it keeps any text past the written span. OP_ListText returns "??????" for an index outside the list instead of reading a wrong text id. Tests should pin down the skip-then-re-round sequence, the padding and cutting in RowPut, and the key repeat cadence. The new OpuiBlockPageTest fixture supports this by opening real pages in English and driving keys and the keypad.